The main window and its dialogs still carry the legacy widget names: FrmMain, frmAbout, frmDelstracka, and object names such as cmdKor, txtSPS, cboAr, lvwBlock, SSTab1, mnuSpara and Command1. These Hungarian-style, partly Swedish, partly meaningless names make the GUI code and the tests that drive it hard to read. I want the window class, its header, the dialogs and every widget and action to have descriptive English names. This randomized session test, and the other GUI tests, must keep finding every control they drive so the suite still passes.

This session test drives the real main window through its object names. It looks up widgets with named<T>(m_window, ...). There are text fields such as txtScenario, txtSPS, txtDubbAndel, txtResultStart and txtResultStop, and buttons such as cmdKor, cmdLaggtill, cmdAndra, cmdTaBort, cmdRensa, cmdVisaResult, cmdKopieraVarde and Command1. It also uses the cboAr combo, the lvwBlock and lvwResult trees, the SSTab1 tab widget, the mnu* actions and the two option buttons. The prompt stub recognises dialogs by object name: frmDelstracka for the segment dialog and frmAbout for the about box, and in each it clicks cmdOK or cmdAvbryt.

The window and its dialogs are being renamed. The class becomes MainWindow in gui/app/mainwindow.h, the dialogs become SegmentDialog and AboutDialog, and every child gets a descriptive object name. These lookups are plain strings, so the compiler will not catch a stale one. A stale name probably fails the lookup at runtime, and that failure would only show in whichever random step hits it first. I therefore have to update every string consistently, in this file and in the sibling tests that share the same Fixture pattern: the main-window test, the file-command test and the result-tab test.

I could have added lookup helpers or constants so the names live in one place. That would be a separate refactor, though, and the other tests already spell the names inline. Keeping the inline strings and mapping them one-to-one keeps the change mechanical and reviewable. The mapping is: scenarioEdit, spsEdit, studdedShareEdit, yearCombo, segmentView, resultView, tabs, addButton, editButton, removeButton, clearButton, calculateButton, startEdit, stopEdit, addStretchButton, copyValueButton, removeRowButton, perKmButton, totalsButton, openAction, saveInputAction, saveResultsAction, printAction and aboutAction. Inside dialogs the buttons become okButton and cancelButton.

A few details need care. The about-box check compares dialogsShown.last() against the dialog object name, so it must change to AboutDialog along with the stub. The diagnostic labels passed to where() also use the old names. For the buttons I label them by the member name, as in m_editButton enabled, so a failure message still points at the right field. The result-row recomputation call changes from RecalcResultRows to recomputeRows in lv::results. That is probably a rename in the result table code that I need to match. The log texts with the Swedish UI captions, such as "Lägg till..." and "Ta bort markerat", describe what the user sees and stay as they are. The file-dialog filter strings, the message texts and the year count of 3 also stay.

The header include and the m_window member type switch to MainWindow. Nothing about behaviour changes. The model, the expected messages and the file-format checks are untouched, so the test still means the same thing it did before.

What the test should pin down is unchanged. Each step must reach its control under the new name. The about and segment dialogs must be recognised by their new object names. The state check must keep comparing every field, the year list, tab enablement, menu enablement and the button enablement against the model. I will run the session with a few seeds alongside the renamed sibling tests to check that no old name survives in the lookups they make.